Importing only works for pictures placed by a plain geotransform or by control points. A satellite scene that carries only RPCs is refused as having no georeference, even though GDAL can place it. We need confirmation that all three kinds of placement give the same result for the same picture. A full disk seen from space, whose corners lie off the Earth, should import as the Earth it actually shows. Separately, `info --json` names a coordinate system but never describes one that has no code, so users cannot tell what such a file uses. It should give the system's name, and its WKT when it has no code.

Right now `Georeference` knows about two ways of placing pixels: `hasGeoTransform` and `hasGcps`. `DecideCrs` and `IsGeoreferencedPicture` check only those two flags. A file whose sole placement is a satellite's RPC metadata is refused with `NoGeoreference`, and the message lists only GeoTIFF tags, world files and .aux.xml as sources. When a georeference exists but no coordinate system does, the `NoCrs` message does not say which georeference was found. For `info`, `ForeignPicture` carries a single `crs` string, which is the EPSG code where there is one and the system's name otherwise. A custom UTM or geostationary projection therefore shows up as just a name, with no full definition.

I want `Georeference` to gain a `hasRpcs` flag, and the places that now test the two flags by hand should call one `Any()` check instead. RPCs are always in WGS 84, so when RPCs are the only placement and the user gave no `--srs`, the system should be WGS 84 regardless of what the file claims. I also want a `Description()` so the no-coordinate-system refusal can name what it did find. I could have added another `||` at each call site, but the same question gets asked in several places, and keeping it in one function avoids them drifting apart.

For `info`, I'm adding two fields instead of overloading `crs`: `crsName`, which always holds the system's own name, and `crsWkt`, filled only when the system has no authority code. A WKT for EPSG:3857 would just be noise. For a custom system, the WKT is the only complete account of it. The JSON writes null when a field is empty, and the text output appends the name in parentheses only when it differs from `crs`.

Most of the work is in tests. The test `Source` helper needs a list of control points and a list of RPC key/value strings. `MakePicture` then has to write GCPs in place of a geotransform, and write RPC metadata without a geotransform even when the spec is marked georeferenced. The new test builds the Tokyo picture three ways: the existing `Tokyo4326` geotransform, four corner GCPs in EPSG:4326, and RPCs whose line and sample are linear in latitude and longitude, with the offsets putting 0 at the first pixel's centre. It expects equal width and height, and corners within 1e-7 of each other. I compare decoded pixels only between the geotransform and GCP imports, since RPC resampling may differ slightly at the pixel level.

The geostationary disk is the edge case. The picture is a 100×100 `+proj=geos` square whose corners fall off the globe, so corner-based bounds cannot work. I'll pin that the result reaches beyond 75° north and south, that it is symmetric east–west to 1e-6, that it stays within 82° east, and that it is at least 100 pixels wide. How the import finds these edges still needs a look in the code that handles corners beyond the Earth.

In the command-line test, I'll check that 3857 gives "WGS 84 / Pseudo-Mercator" with a null WKT. For an uncoded `+proj=utm +zone=54 +ellps=GRS80` file, I'll check that its WKT mentions central meridian 141. The GDAL-loading test now calls `info --json` on the bitmap. I need to confirm that this path still leaves libgdal unmapped for a plain bitmap with nothing beside it.